The test network namespace helper offers a way to create the test's own sockets from a thread that has entered the namespace. This is probably unneeded or hard to rely on. Tests should work by running programs inside with `ip netns exec` only, and the helper's interface should say that and nothing more.

NetworkNamespace currently has two ways in. Programs run inside through `ip netns exec`, and `configure` runs `ip -n NAME ...`. Beside these, `inside` takes a std::function and runs it on a thread that has entered the namespace, so sockets the test creates there stay in the namespace, and it rethrows what the action throws. This means keeping a thread that switches namespace and carrying exceptions across it. I want to drop that path and leave program execution through `ip netns exec` as the only way in. That keeps the helper to what the `ip` command already does, rather than keeping the in-process route and trying to harden it.

In the header I remove the `inside` declaration, its comment and the `<functional>` include, and I cut the file comment's claim about test sockets. Its definition in the source file goes too. Every test that calls `inside` still needs a look and has to be rewritten to run a program inside, probably under `ip netns exec`. Afterwards the tests should build with no remaining callers, and the multicast and bind cases should still pass with everything done through programs in the namespace.